The migration sources and their tests have drifted from the project's formatter style. Includes are out of alphabetical order, and several long initializers and assertions are wrapped in ways the formatter would not produce. The code should be brought back to formatter-clean so that format checks pass and later diffs stay readable.

In migrate_source, the include block lists "migrate/migrate_log.hpp" ahead of copy_engine, which breaks the sorted order the formatter enforces. The initial FetchLogEntry vector, holding the manifest-verified metadata entry, is also wrapped with deep alignment under the opening brace instead of the break-after-brace layout the formatter wants. Nothing about behaviour is wrong here: the manifest:{digest} key, the metadata kind, the message text and the log::info call all stay exactly as they are. The only problem is that the layout does not match what the formatter produces.

I'll move migrate_log.hpp to its sorted place and rewrap the vector the way the formatter would, rather than hand-tuning a style of my own. The tests get the same treatment: sorting <functional> after <fstream>, joining short one-line helpers, realigning trailing comments and rewrapping long EXPECT_EQ calls. Since nothing semantic moves, the existing tests should pass unchanged, and a clean format check run is the real verification.